When a statement sent to the embedded server has a quoted text or name that is never closed, such as a missing final quote in an EXEC argument or a SET value, or a missing closing bracket or double quote around a name, the tokenizer quietly takes the rest of the statement as that token. The parsers then read a wrong value or name instead of refusing the statement. Such statements should fail with SQL Server's own error, "Unclosed quotation mark after the character string '…'.", so that callers see the same behaviour as on a real server.

Today endOfQuoted walks from the opening quote, keeps doubled closing characters inside the run, and returns the position after the closing character. If it reaches the end of the string first, it returns s.size(). From the token alone, an unclosed 'abc looks just like a complete text. Code that strips the quotes, such as nameOf with its mid(1, size - 2), then cuts off a real character, and textValue probably does something similar. Nothing reports the mistake.

I don't want tokenize itself to throw. Other readers share it, and the error belongs to the point where a parser actually uses the token. So I will pass a bool by reference into endOfQuoted. It is set to false only on the run-off-the-end path, and each loop iteration in tokenize starts it at true. Every SqlToken then carries it in a new member, closed, which defaults to true so that tokens built elsewhere stay valid. The N'…' case passes the quote's index, not the N's, so it reports in the same way. In the parser, a small check runs before nameOf, before an EXEC text argument is read, and before SET text values are joined. It throws the SQL Server message with the text after the opening quote. Any other parser that reads Text or QuotedName tokens still needs checking.

Edge cases are a lone quote at the very end, a text whose last characters are a doubled quote (it must count as unclosed), and an unclosed bracketed name. Tests should cover each of these. They should show that EXEC and SET refuse them with the expected message, that names with doubled closing characters still parse, and that properly closed statements produce the same tokens as before.